Two problems show up in the level window when several windows are open. Closing any one window stops the sender, even while another window's run is still going. The sender should stop only when no run is left.

The window also keeps the position of the object whose terms it shows. After the file list is refilled or re-sorted, that position can point at a different object. Clicking the object that now stands there then does not load its terms, and resetting to the first entry can leave another object's terms on screen. The window should track the shown object itself, wherever it moves in the list.

Today Form_Unload clears Startflag and then calls gfrmMain->SendStop() without condition. The run starters and stoppers elsewhere (Be1Timer, TickerRun, Balance3Run) pair SendStart and SendStop the same way, so the last stop wins no matter who else is running. I am moving all of them onto RunService, which keeps track of runs by object, so that begin and end count per run and the sender stops only when none remain. Here that means calling RunService::instance().end() with the run that Startflag belongs to. I am adding a virtual startflagRun() that returns &m_run. A subclass whose Startflag belongs to another run object, probably the Balance1 window with its ticker run, can then name that run. The timers that the unload already zeroes stay as they are.

The second problem is glngActDatei. It is a 1-based list position, and its meaning is "the entry whose terms are shown; a click elsewhere loads another". fillFileList reuses existing items in place and rewrites their text and key, and sortFileList reorders the list. After either one, the number can name a slot now held by another object. I could try to shift the position along with each change, but that is fragile. Instead I will remember the object itself, m_shownDateiNr, which init_Dateibegriff sets, and add followShownObject(). It sets glngActDatei to 0 and then looks up the entry whose kKeyRole matches m_shownDateiNr. I call it in init_Dateibegriff, after the user sort in sortFileList, and in fillFileList once the items are in place. In fillFileList the call comes before the early return on an empty list, so an empty list also clears the position.

While I am in fillFileList I am also stopping it from rewriting items that already show the right row. A reused item gets setText and setData only when its name or key actually differs. Setting identical values changes nothing, but it still makes the list do its bookkeeping for every entry. New items are filled as before.

There are a few edge cases. When nothing is shown, m_shownDateiNr is 0 and the position stays 0. When the shown object has left the list, the position drops to 0, so a click on any entry loads terms again. When two entries carry the same key, the first match wins. The frmBalance3 window has the same position problem with glngActDatei3 and BildNr, so it gets the same treatment, and its Form_Unload ends &m_run through the service too.

Tests should check the following. Refilling with a reordered row set moves glngActDatei to the shown object's new index. Sorting by a column does the same. Removing the shown object yields 0. A reused item whose row is unchanged is not written to. With two windows running, closing one leaves the sender running, and closing the last one stops it.